The Windows file wrapper can only jump to the start or end of a file. Callers cannot find out where they currently are or return to a specific byte offset. That makes it impossible to remember a position and resume reading or writing there later. Both abilities are needed.

Today the class exposes SeekToStart and SeekToEnd. Both go through a private Seek that takes only a move method and always passes a zero LARGE_INTEGER to SetFilePointerEx. There is no way to query the current pointer or move to an arbitrary offset. Because these are overrides, the base interface probably needs matching Position and SeekTo declarations, and other platform implementations will need them too. That still needs a look. I'll generalize Seek with a defaulted offset parameter so the existing start and end calls keep their behavior. SeekTo becomes a FILE_BEGIN seek with that offset. Position uses a zero-distance FILE_CURRENT move and reads the new pointer back. I prefer that to keeping a separately tracked counter, which could drift from the handle.

Edge cases: Position returns 0 on failure, which can't be told apart from a real offset of 0. An offset above the LONGLONG range becomes negative once cast, and SetFilePointerEx should then reject it. Tests should check a few things. Position after a write should equal the bytes written. SeekTo followed by a read should return the expected bytes. Position after SeekToEnd should still report the file size.